The main window does all of its work on the GUI thread today: a scan, a rename batch and an undo all run there. While that happens the window freezes and shows no progress, and the only way to stop a scan or a rename is the process-wide stop. We want each run to be stoppable on its own, so that choosing another folder, pressing Stop or Esc, or closing the window ends the work under way between files. That includes a long header search in a large file that has no header. We also want a count of the work so far.

The workflow knows only the process-wide stop today. TStoppableJournal refuses to begin a batch, or to record the next intent, once that stop is requested. RescanFolder builds a THeaderReadAhead, hands it to the scanner as its Lookahead when it has more than one thread, and keeps it in readAhead_ for the length of the search. Nothing lets a caller stop one scan without stopping the whole process. Nothing tells the caller how many files a folder holds before the per-file events start either, so the window cannot show progress such as "12 of 340".

I want a per-run stop object, TRunStop, which the window can own and pass in through a new Stop pointer. Its Request() may come from the GUI thread while the worker scans, so the flag is atomic. Request() also has to cancel the read-ahead of the scan under way, because a header search in a big file without a header would otherwise keep running. The read-ahead lives on RescanFolder's stack and ends when the scan ends, so attaching and detaching it and cancelling it take a mutex. That way Request() never touches a read-ahead that is already gone. Only the workflow attaches one, which is why Attach is private with TRenameWorkflow as a friend. Check() throws EAbort when either this run's stop or the process-wide stop is set, so existing callers of the global stop keep working. For renames I am adding TRunJournal, which copies TStoppableJournal's refusals but checks the run stop. It also counts outcomes and calls OnOutcome with the running total, so a rename batch gets the same progress display.

For the folder count I am wrapping the lookahead in a small counting lookahead. Its Begin receives the listed names before any file event fires, so it reports their number through OnFolderListed and then forwards Begin and End to the real read-ahead if there is one. The scanner therefore gets a lookahead whenever either a listener or a read-ahead is present. The TDetach guard must also detach from Stop, including when the search throws EAbort partway through. FileFound checks Stop before each file.

Tests should cover these cases. A stop requested before a scan ends it with EAbort before the first file. A Request() during a slow header read cancels the read-ahead. OnFolderListed fires once, with the masked count, before the first OnFileExamined. TRunJournal refuses BeginBatch and RecordIntent after a stop, and OnOutcome counts from 1 in each batch. The window code, which moves to a worker thread with a timer, has to take all of this up.